Each pipeline stage opens its debug CSV dump its own way, and the copies have drifted apart. The PnP action does not check whether the open succeeded before writing the header. Others check after imbuing the locale or handle failure differently. Dump files should be opened, given the classic locale and headed the same way everywhere, with one consistent warning when a file cannot be opened.

In the PnP action, set_dump_file opens the stream with trunc, imbues the classic locale, writes the header with a trailing comma and flushes, and it never checks whether the open worked. Gaze, pupil and classification open the file inline, warn through log::warn and return on failure. Face detector, 3D landmarks, blink and box each keep a private open_csv, and the landmarks copy skips the failure check. I am moving this into one shared helper, open_dump_csv, declared in a new header, zolvex/pipeline/dump_csv.h. It opens with trunc, applies the classic locale, warns on failure and writes the header plus newline. It returns whether the stream is usable. That return value lets callers decide whether to flush or to bail out early.

A shared helper beats fixing each copy by hand, because the copies already disagree on ordering and checks. In PnP I keep the header text unchanged, trailing comma included, so existing consumers still parse it. I flush only on success. I then drop <locale> from every file that no longer needs it. A test should cover two things: an unwritable folder gives a warning and no header write, and a good folder gives a file that starts with the exact header and uses a dot decimal separator under a non-classic global locale.